User-facing words such as modifier key names in shortcut labels ("Ctrl", "Alt", "Shift", "Super", "Fn"), key names, notification titles and bodies, and welcome titles are written as literals in many separate files. This makes it hard to review or reword them consistently, and it makes localisation impractical. Every visible string should come from a single shared place, with no change to what users see today.

In the shortcut recorder, kRoles pairs each CarbonModifier with a ShortcutModifierMasks member and a hard-coded label: "Ctrl", "Alt", "Shift", "Super". displayText also appends "Fn+" when the combination has CarbonModifier::function. The same thing happens elsewhere. The XKB layout names keys with literals, the notifier has its own text header, and AppModel builds agent titles inline. I'm moving all of these into the shared texts header under Panel/Views so that each user-visible word is defined once. The recorder will reference texts::kControlKey, kAltKey, kShiftKey and kSuperKey.

For the function key I append texts::kFunctionKey and then a '+' character. I keep the separator out of the shared constant so it holds only the key name and the joiner stays recorder logic. kRoles is constexpr, so the texts constants must be constexpr values, probably string_views, that fit the label field's type. The display order of Control, Option, Shift, Command must stay the same.

A test should pin down that displayText still produces the same labels as before, such as "Ctrl+" or "Fn+" followed by the key label. Then nobody can reword one of these without updating the test.